The Monte Carlo pricer can be asked, through the library options, to correct prices with control variates. The single-step engine cannot take part, because it gives no control quantities. Single-step runs should also support control-variate variance reduction, so their estimates converge faster at the same path count.

The control-variate machinery, through controlsums and the per-variant controls hook in simulatepaths, needs each instrument to report a quantity per asset that it can regress the payoff against, together with that quantity's known expectation. For singlestepmc, the obvious controls are the terminal prices of the assets, because their risk-neutral mean is the forward. The path buffer stores one row of M entries per asset, and the single-step timing covers the whole expiry in one step. So the terminal value for asset i is spot(i) times the path entry at offset i·M + 1. Its expectation is spot(i)·exp((rate − dividend_i)·expiry).

I am only adding the two hooks, terminalprices and forwards, here. The multi-step variant probably needs its own versions later. runvariants already uses the controls either for every variant or for none. A test should check that the forward matches the sample mean of terminalprices over many paths. It should also check that a single-step price run with control variates switched on lands within tolerance of the plain price, with a smaller standard error.